The reading layout setting won't persist the parallel-text layout. Saving layout 23 and reopening brings the app back in the default layout 20. Layout 23 is now a valid choice, so it should be stored and restored like 21 and 22.

LoadReadingSettings reads kLayoutMode with a default of 20. It keeps the value only if it is exactly 21 or 22, and otherwise resets it to 20. So a stored 23, the parallel text layout, gets thrown away on load. I could add a third equality test, but the valid modes form a contiguous run. A range check that rejects anything below 21 or above 23 and falls back to 20 is clearer and still catches junk values. Since 20 is the fallback, an accepted range of 20 to 23 works out the same. Anything outside it, including negatives, still becomes 20.

The round-trip test in the settings tests sets layoutMode to 22. I'll change it to 23 and expect 23 back, because that is the value that used to be dropped. Anything that offers layout 23 elsewhere probably still needs a look, but this loader is what blocks it from being saved and restored.